Today the directory store writes each report to the index inside commit(), in the same step that makes the report durable, and it decides there whether the report opened a new group or brought back a quiet one. The outcome is that a burst of crash reports pays for an index update on every commit, and storing waits on indexing. Storing should come first. The index should catch up once a burst is over, and the news of new or regressed groups should still come out in the order the reports were stored. A short process should also not lose news when it shuts down.

Right now commit() syncs the group, renames the temporaries and then calls indexCommitted, which fills in CommitResult::event. StoreLoop::announce reads that event and tells the notifier right away. Because the group event rides on the commit result, indexing has to happen before commit() returns, and the index work sits on the storing path. My plan is to drop event from CommitResult and make group news a separate stream. GroupNews moves into the store namespace, and the collector picks it up with a using. ReportStore gets takeGroupNews(), plus settle(), whose default does nothing. The directory store keeps a list of entries that are stored but not yet indexed, and indexWaiting() records them and builds their news. catchUp handles the waiting reports first, and settle() does the same. StoreLoop takes the news in logNotices, and when run() ends it calls settle() and then logNotices once more, so the last burst's news is delivered before the store closes.

I do not want the unindexed list to grow without limit while a burst runs. So I cap it at kMostUnindexed, set to 2048, and when that many are waiting the store indexes them at once. The test that groups reports in batches of 256 should get no news while it stays under the cap, and then exactly kMostUnindexed items once it reaches the cap, with no settle() call. One thing still to check is whether the cap fires at exactly 2048 or only when a commit goes past it. The test needs it to fire at exactly 2048.

The existing first-report and regressed test has to change. It should store four reports, check that takeGroupNews() is empty before settle(), and after settle() see New, New, Regressed tied to the right report names in the order they were stored. The Regressed case is the quiet-time case at 91 minutes, which follows the crash group's last report at 30 minutes. The header comment also needs rewording: a report is stored once the directory is synced, and the index is derived from the files afterwards.